The backup, restore and close-year commands refuse a target only when it is written exactly like the database's own path. If the file is named through a symlink, a hard link or a different path to the same file, the check does not catch it, and a copy, archive or restore can end up written over the live database. Separately, a restore into a database that another program holds locked past the wait can be mistaken for damage, and the file can be moved aside. Both mistakes should be refused in one line, and the database should be left untouched.

Today backup compares the absolute target path with the source string, restore compares the backup name with the target, and close-year compares the archive with the database file. Each check is plain string equality. A symlink such as alias.db or a hard link such as hard.db is a different string for the same inode, so all three checks pass and the command goes on to replace or read the very file it is writing. I want a single helper in tooldb, sameFile, that first compares absolute paths and then falls back to stat, comparing st_dev and st_ino. Normalising paths with canonical paths would handle symlinks but not hard links, so comparing inodes is the check that covers both. If stat fails because the file is missing, the names are not the same file, which is right for a new backup target.

The busy case is different. integrityProblems catches every DbError and turns it into a problem string, so a database locked by another program looks damaged. The restore then probably treats it as corrupt and moves it aside to a held.db.replaced-* file. I will rethrow when the error kind is Busy, so the caller stops with a "busy" message instead. The callers of integrityProblems should be checked to make sure none of them swallows that throw.

close-year also has a related gap. nothingToClose takes any existing file as the archive of an earlier run. I will factor out reading the archived documents into archivedDocumentsBefore and require a non-empty result, so an unrelated file in that place no longer passes as the archive.

The tests should pin down several things. Every command, run against each of the two aliases, must be refused in one line containing "itself". Afterwards the database must still pass integrity_check with its 250 lines, and no kept files may remain. For the busy case, I hold an exclusive transaction on a database in delete journal mode, since the lock blocks the restore in that mode. The restore must then fail with "busy", the holder's row must survive the commit, and no replaced file may appear.